Today the three chart-calculation steps (ascendant, Moon, planets) all take raw birth data plus a zone offset and write into one shared mutable engine state. The planet step depends on the other two having run first, because it reads their sidereal correction and their Moon and ascendant arc texts. It also formats the ten position texts itself. That ordering coupling makes the steps hard to call or test one at a time. The goal is for the planet step to take an already-converted birth moment and the correction, return only numeric longitudes, and leave text formatting to callers.

Right now ComputePlanetPositions takes a BirthData and a ZoneOffset and builds the UT calendar time from them. It reads state.SiderealCorrection, which the ascendant step left in the shared state, and writes sidereal longitudes for the Sun, the five planets, Rahu and Ketu into state.SiderealLongitudes. It then loops over every body to fill SignArcTexts and PlanetPositions. For the Moon and ascendant it copies MoonArcText and AscendantArcText, which the earlier steps stored. So the function secretly needs the other two steps to have run, and it mixes ephemeris maths with string formatting. The ascendant and Moon steps are being reworked to take a BirthMoment and return values, so this step has to follow suit.

I'm changing the signature to take a BirthMoment, the sidereal correction as a plain double, and a reference to the std::array of longitudes. The function writes only its own slots and leaves the Moon and ascendant entries alone. I considered returning a fresh array, but then the caller would have to merge three partial results. Passing the array lets the caller fill it in order. The correction still goes through std::fabs, so its sign convention stays as it is. The Rahu/Ketu wrapping is unchanged. The position_text include goes, because no formatting remains here. UniversalCalendarTime now takes the moment, so the BirthData-to-moment conversion happens once, upstream. The header has to drop its birth_record and engine_state includes and pull in <array> and names.h for kBodyCount.

Callers need a look. Whatever assembles the chart must now call the ascendant step, pass its correction in here, and format the position texts itself. The test helper should build its texts with PositionTextOf(ArcTextOf(...)) over the returned longitudes. Tests should pin down the J2000 reference values, including the correction and the nodes. They should also check that Ketu stays 180 degrees from Rahu with every longitude in range across many years, and that daylight saving shifts every body by the same hour.